Quitting from the title screen wipes the saved high score. If a player starts the game and leaves before playing, by Escape, closing the window, Ctrl+C, a session ending or the terminal closing, the stored record is replaced by the start-up default. The record on disk should survive however and whenever the program ends.

The title never reads the score file, so `hiScore` still holds the start-up 500 when the player leaves from there. `HiScoreSave` then writes that value over whatever the file held, so 546150 becomes 500. I could load the file earlier, but I would rather not change when the game reads it. Instead the save reads the current file with the same bounds and clamping the load uses, and writes the larger of that and `hiScore`, without touching `hiScore` itself. A file with nothing readable falls back to this run's value, a negative one clamps to 0, and an oversized one is capped at 999999999. Since a save can no longer lower the file, the existing padding test has to save its values in rising order.

Signals need a close path too. SDL's own handlers cover only SIGINT and SIGTERM, so I turn them off and catch SIGINT, SIGTERM and SIGHUP myself. The handler just sets a flag, and the event loop turns it into a Close event. The headless script also needs a `close` command that queues that event. The new headless test runs both ways of leaving, Escape and close, and checks four things: the run ends on the title, `hiScore` stays at 500, the run returns 1, and the 255-byte file comes back unchanged.